Looking up the first record of a name in an ElementList is slow for sections with many thousands of names. Most of the time goes to the lookup index itself. Finding records by name should stay correct and work the same way, but run much faster on large sections.

Today ElementList keeps its records in a deque, so their addresses never change. It indexes the first record of each name with an unordered_map from string_view to a record pointer. That map is node-based, so every probe follows pointers into separately allocated nodes. With thousands of names, that pointer-chasing dominates the time. I want one flat vector of slots instead. Each slot holds the name's hash and a pointer to the record, and the table uses open addressing with linear probing. The size stays a power of two, so I can mask instead of taking a modulo, and I keep the load at half or less, which keeps probe runs short. Because the hash is stored in the slot, a probe compares names only when the hashes match.

The key can be read through the record pointer, so I don't need to store a separate string_view. A private grow() rehashes using the stored hashes. It has to handle the first insert into an empty table, and it has to double the size before an insert would take the table past half full. Only the first record of a name goes into the index, so later duplicates must leave the slot alone. In the source file, the append and lookup code, and probably the copy and move handling, still need to be rewritten against slots_. Tests should cover duplicate names returning the first record, lookup of a missing name, the empty name, and enough inserts to force several rounds of growth.